The editor test suites each carry their own private copy of the structure-browser fake and their own helper for finding a named control, with small differences between them. The set-editor tests also spread closely related checks over separate slots, build long data rows by hand, and compare query results in several different ways. This makes the tests hard to read and easy to let drift apart. I want one shared browser fake and one control lookup used by every dialog test, with the set-editor suite trimmed down. The behaviour under test must stay exactly the same.

Today the set-editor test defines a FakeBrowser inside an anonymous namespace. It records every call as a string: "Append …", "TreeClick", "Text …", "Tag …" and "UpdateGrid …". It answers hasTreeNode from a nodes list and reports a grid row of 4 out of 7. The item-dialog test has its own FakeBrowser, which only records UpdateGrid rows into an updates list and hard-codes row 2 of 5. Both files also carry a findChild-or-qFatal helper, one called control and one called child. The set-editor test reads its controls through existingWindowInstance<frmAddModifyConstruct>(). This is duplication, and the copies already disagree. I want one fake in a shared test header and one control lookup in another shared header that all dialog tests include.

In this file the FakeBrowser class becomes an alias for the shared fake. Local `control<W>(name)` stays as a thin wrapper that passes the editor window to the shared lookup, so box() and the other call sites keep working. The risk is that the shared fake must still record the same strings and still default to row 4 of 7. modifySet expects "UpdateGrid 4", and the no-show-order case in addPersonSet depends on the row count. I need to check the header against these values rather than assume it. The item-dialog test relies on row 2 of 5 and on its updates list. I still need to look at how the shared fake serves both callers, probably through settable members.

The rest is tidying in the same file. The call lists are compared as one '|'-joined string, so a failure prints a single readable line instead of a QStringList dump. Scalar counts and single values go through the existing texts() helper, which compares them as string lists. The orphan check in failedAddLeavesNothing becomes a union-all query that must return nothing, instead of a sum of three counts that must equal 0. That is no stricter, but it lists the leaked rows if anything leaks. The transaction loop turns into a single implication, that a statement is either not an Execute or is inside the transaction. The inputChecks_data rows move into a small lambda with shared code, name and tooLong strings. The row order must stay the same, because the comment says the first two rows show which check comes first. The hidden-box and lstFunc rows keep their empty focus name.

I also fold leavingCodeBox, codeThatIsNoIdentifierNeverRuns and launchers into one slot, leavingCodeBoxAndLaunchers. The header list has to drop the three old slots and declare the new one. After the code check, the window has to be closed and messages->shown cleared. Otherwise the launcher checks would count the earlier "first char" message. `w` gets reassigned, so it must not be const in that slot. The modal step still closes the dialog from a zero-delay timer.

The edge case to watch is state leaking between the merged parts. The attendance refusal for "r5" must leave either no window or an invisible one. The merged slot also has to work with whatever init/cleanup the fixture runs between slots.

The tests should keep pinning down exactly what they do now: the browser call sequences, the dictionary rows, that no Execute statement runs outside the transaction, that nothing is left behind after a failed add, the input-check messages and where focus goes, and that the modal launcher returns only once the dialog is closed. No production code changes, so passing tests are the proof.